On a desktop whose locale uses a comma as the decimal separator, the STARTED link line for a start time may carry a comma, and parsing may misread a point. The line must always use a decimal point so that peers agree.

The link line for LinkCommand::started carries a fractional time, and the expected form "STARTED 1734190000.500000\n" has six decimals. That suggests printf-style %f formatting, which probably follows the process's C locale, and parsing probably goes through something like strtod, which does too. When the app switches to the user's locale, a German or French desktop would write "1734190000,500000" and stop at the point when reading "1734190000.25". The existing round-trip test only runs under the default C locale, so it cannot catch this. I need to check how link_line and parse_link_line handle numbers now and make both independent of the locale, most likely with std::to_chars and std::from_chars or an explicit C locale.

The test has to switch the process into real comma-decimal locales, not only check the C locale. For each locale it should pin the exact formatted text and check that a point-separated value parses back. This needs a shared helper that builds the test locales with localedef and sets the desktop locale for a scope, then restores it. When localedef is missing, the test should fail with a clear message rather than pass without testing anything.